In the service card, the date fields are read-only. Any key other than Backspace, Delete, Tab or a bare modifier opens the date picker, and then the key is swallowed. So after the picker closes, Left, Right, Home and End do nothing in the field, and neither do selection or copying. The caret keys should still move through the date after the picker closes, and copying should still work.

Today the key-down handler in SetupFields, installed through forms::OnKeyDown, returns true after clearing the field on Backspace or Delete. It also returns true after calling OpenDatePicker(mode). As far as I can tell, returning true means the event is consumed, so the QLineEdit never sees the key. That is why the caret is stuck. The fix is to return false in both branches so the key still reaches the edit. I prefer this to special-casing the navigation keys before OpenDatePicker. Because the edit is read-only, letting the key through cannot type a character. So a blanket false keeps every edit behaviour that read-only allows, including selection and copy, and I don't have to keep a list of keys. For Backspace and Delete the field is already empty, so passing the key on should be harmless. The Tab and modifier branch already returns false and stays as it is.

The test should pin this down for each caret key. Fill txtDataRif02 with "01/02/2026" and put the caret at 5. Make the modal stub close the picker without a date. Then check that the picker opened with mode "datarif02" and the caret lands at 4 for Left, 6 for Right, 0 for Home and 10 for End. The text must stay unchanged.